A project read from a hand-made or edited JSON file can carry texts that the panel cannot take. These include characters it cannot show, texts longer than a field allows, and screen descriptions longer than the screen dialog accepts. Today such a project loads without complaint, and the fault only shows up later or never. The reader should refuse such texts on load, naming the field and the text.

Every component already describes its fields once in DescribeFields. The file writer and reader and the JSON writer and reader walk that one list, calling Field, Limit, Text, TextList, TextRows, ValueRows, Special, Reserved and AfterRead on a describer. Nothing walks it just to reach the stored texts. A check of texts after loading would therefore need its own per-class code, or it would read the JSON a second time. Instead I want one more describer, a TextFieldVisitor, that calls fn(name, text) for each Text and for each entry of TextList and TextRows, and does nothing for the other kinds. DescribedComponent can then implement a CBase::VisitTexts hook, and a project-wide check can run at the end of ProjectFromJson, once the reading is done. That way any new text field is covered as soon as it is described.

The visitor must accept every call the describers make, with matching signatures: the defaulted `since` on Field, and the templated Special and AfterRead. Otherwise some component's DescribeFields will not compile against it. It must not run AfterRead steps either, because it only reads. The comment at the top should count it among the describers. A test should load JSON with a character the panel cannot show in a list entry, and one with an over-long text, and expect each to be refused. It should also check that valid projects still load.